Boarding a train at a busy interchange is slow. Today, for every waiting group whose next station has not been seen yet in this boarding, the code runs the full first-arriving-train search, even when the boarding train never calls at that station and so cannot be the answer. Cached answers are also found by a linear scan. At stations where most groups wait for other lines, this wastes a great deal of time. Boarding should cost much less there, and the game it produces must stay exactly the same as the literal scan's.

Right now takeTrain builds the queue of groups waiting at s. In literal mode it scans every record. Otherwise it walks the station's waiting list and sorts the result descending. Then, for each group in the queue, it asks nextStation and calls firstTrainTo(next), skipping the group unless the answer is ti. The firstTrainTo cache is a vector of (next, first) pairs that is cleared each boarding and searched linearly. Every distinct next station therefore costs one Train::searchFirstArrive, whether or not the boarding train could ever get there. At an interchange most of those searches return some other train, and that search is the expensive part.

The key point is that only a train whose loop calls at next can be the first to arrive there. If ti's loop sequence does not contain next, the search's answer is some other train or none, and either way it is not ti. I can record -1 for that station and skip the search. That gives the same skip decision, and the skip decision is the only thing the caller uses. So I take DiaConnect::loopSequence(ti) once per boarding into a reused buffer, boardingLoop, and check membership with std::find. Sorting the loop or building a bitset would be quicker per lookup. But loops are short, the lookup happens at most once per distinct next station, and a linear find keeps the code simple. Literal mode keeps calling searchFirstArrive directly, so it stays the reference.

For the cache itself I am replacing the pair vector with a table indexed by station, plus a stamp per entry. Clearing the table every boarding would cost a full pass over the stations each time. A stamp that increments per boarding makes invalidation O(1). On wraparound to 0 I refill the stamps with 0 and restart at 1, so a stale entry cannot match. The table grows to Station::size() when stations are added. As a guard, a next beyond the table's size falls through to a direct search instead of indexing out of bounds. The change adds fields to TravelerTables (boardingLoop, firstArrive as a plain vector, firstArriveStamp, boardingStamp), so that header has to change alongside this file.

I am also moving the filter into queue construction. The boards(t) check now runs while the queue is built, rather than inside the boarding loop. This looks like it changes the order of side effects, but the comment already says nothing the answer depends on changes during one boarding. The boarding loop still breaks when addPassenger returns 0, so the groups that board, and their order, are the same. Besides a smaller sort at crowded stations, the filter now also runs for groups past the point where the train fills, which the old loop never reached. The search must be set up before the queue is built, so the cache setup moves to the top of the function. One point I should confirm is that nextStation and getNP are pure reads at this stage.

The test should compare the indexed and literal games on a generated city of interchanging rings with many buildings and trains. That is where groups mostly wait for other lines, and where the skip path gets exercised. The whole game state should match after a long run. It is worth running long enough that loops have closed and trains are in service. Otherwise every loopSequence is empty and the shortcut is trivially "never board".